The ports screen tests carry their own private helper for finding a message-box button by its label. The disk cleanup screen's dialog tests need the same lookup. Dialog tests on every screen should share one button lookup so they find buttons the same way.

Right now this test file defines buttonLabelled next to boxes and buttonTexts. It walks box->buttons(), returns the first button whose text() equals the given string exactly, and returns nullptr when none matches. The Disk cleanup screen is gaining its own confirmation dialog, and its tests will want this same lookup. Copying the function into a second test file would let the two versions drift apart. So I am moving it into a shared header under support, next to NodeServer, and including that here.

The shared version must keep the same name, the same signature, the exact-match rule and the nullptr result for a missing label. That way every call site in this file compiles and behaves as before without edits. I still need to check for name clashes with the shared header. buttonTexts stays local for now. These tests should still confirm that the kill confirmation and failure alerts show the expected buttons. They should also show that a newer request replaces a confirmation still on screen, now that PortsView manages those dialogs through DialogSlot.